Wherever the program reports settings back to the user, such as a write verification failure or a comparison of settings, it should name each item by the label the user sees on the page. Values the user treats as private should not be shown in the clear: the reporting passwords for both SIM cards and the two access codes. Today captions come from a separately maintained list, and nothing marks these fields as private.

On the reporting page, the SIM1 password (m_passwordEdt) and the SIM2 password (m_passwordEd2, on m_sim2Pnl) are plain QLineEdits. Each is paired with its label through FieldLabel, and nothing records that it holds a secret. The captions used in verification and compare messages come from a hand-kept id-to-key table. In it, 032 maps to "Password" and 035–037 wrap the SIM1 keys in "CompareSim2". The table knows nothing about which values are sensitive and can drift from the real labels. I am moving that job into a shared settings display built from the catalogue's pages. It reads a field's caption from its buddy label and needs each page to say which fields are secret.

I could have kept a list of secret ids inside the display. But the page that builds the widget knows best what it holds. So I flag the widget right after creating it, before FieldLabel links the label, and do the same for the two access codes on the main page. The SIM2 password lives on a sub-panel, so the lookup has to work there too. Tests should check that both password items and both access codes come out as secret in verification and compare messages. They should also check that captions match the on-page labels, SIM2 included.